Reading a module switch with a small negative fractional index, such as -0.9, should behave like writing one: the index is cut toward zero and reaches switch 0. Today that case is not pinned down, so getter and setter can disagree on which switch a fractional index means.

The DefaultsAndRanges test already writes through ctl:SetModulesSwitch(-0.5, 8), but the value is then overwritten when the table index sets switch 0 to 6. So nothing confirms that the -0.5 write landed on switch 0, and nothing checks how GetModulesSwitch converts a negative fraction. If the getter floors instead of truncating, -0.9 becomes -1, which the test expects to read as 0. It would not return what the setter just stored. I need to check the getter's index conversion and make it truncate toward zero, the same as the setter.

The read has to happen right after the -0.5 write and before the "3" and {} writes, because the table write replaces switch 0 with 6. I keep the result in a local, cutTowardZero, and return it last. The test then expects "8", and that one value checks both directions: the setter sent -0.5 to switch 0, and the getter reads -0.9 from switch 0 as well. Using -0.9 and not -0.5 makes the check stricter, since rounding to nearest and truncation give different answers there. The existing result for -1 stays "0", which keeps whole negative indices out of range.